Reading a cell's formatted text from a worksheet currently returns the same plain value as the unformatted getter, ignoring the cell's number format. Dates show as serial numbers, and thousands separators and percentages are missing. Formatted text should follow each cell's format, for both .xls and .xlsx files, so callers see what a spreadsheet application would display.

Right now GetAsFmtString just forwards to GetAsString, and a comment admits that number formats come out in their general form. So a cell styled "#,##0.00" or "yyyy-mm-dd hh:mm" gives the raw double. The fix is to fetch the cell and find the number it holds. For a Number cell that is c.Number. For a Formula cell it is the cached result, but only when the result type is Number. I then format that number with the format string of the cell's XF, which the workbook manager's style sheet resolves from c.Style. Anything else, meaning text, a non-numeric formula result, a missing formula or other cell types, keeps going through GetAsString so nothing changes for those. A cell that does not exist returns an empty string.

The formatting itself belongs in a separate module and not inline here. Then it can be tested directly across sections, literals, scaling commas, exponents, elapsed hours and the 1900 leap-day quirk. A worksheet-level test should read files written by xlwt and openpyxl and check the formatted number, date and percent cells, a text cell passing through, and that GetAsString still returns the general form.